The "&Rangs" and adaptation background jobs work on a copy of the list. Before the job starts, all numbers and the rank-to-compute flags are copied out of the in-memory list. The computed blocks then come back to the main thread one batch at a time and are written into the list again. On a large list this doubles the memory used and adds a second pass over every fiche. I want both jobs to fill the in-memory list directly in their own thread. The main thread should get the list back filled at the end, only partly filled if the job was stopped, and it should also learn how many fiches were processed.

Today TRangsThread holds a shared_ptr to a const FichesARemplir, which FichesDe builds from the ListeCombinaisons. FichesDe flattens the numbers of every fiche into one vector, with K entries per fiche, and keeps one boolean per fiche saying whether its ranks must be computed. RemplirRangs then walks that copy. For each fiche it calls rapport.AjouterResultat, passing either the blocks or an empty entry, so that positions stay aligned. On the main thread, RetourRangs::Recevoir copies each entry of a lot back into liste.Fiche(passees_) and advances its counter. That is two full copies of the data plus a per-fiche message stream, all to rebuild something the list already has.

The cause is the ownership model. The worker was never allowed to touch the list, so everything went through copies and results. If the session instead hands the list over for the length of the job, the worker is its only holder. It can then write blocks straight into liste.Fiche(r), and the copy and the return path both disappear. I prefer this to a shared list guarded by a lock. A lock would mean synchronising on every fiche, while a hand-off needs no synchronisation during the run; the main thread simply takes the list back when the job ends. The class comment says exactly this: the list is taken from the session, and the main thread reclaims it, filled, or partly filled if stopped.

In this class, TRangsThread and its two subclasses change to take a shared_ptr to a non-const ListeCombinaisons. TailleCombinaison comes from Liste->K(). RemplirRangs receives *Liste and returns a qsizetype count, which the override passes to rapport.CompterFiches so the main thread still learns how many fiches were processed. Elsewhere, Remplissage takes a DispositionFiche instead of the fiches struct. FichesDe and RetourRangs go away, and RemplirRangs copies the blocks into the fiche span itself. Whether a fiche needs computing is decided by RangsACalculer on the live fiche, the same check FichesDe used when it built its flags. The session side that takes and returns the list, and the CompterFiches plumbing in the reporting path, still need a look, because the main-thread handling has to reinstall the list before anything reads it.

Edge cases. In Rangs mode with PremierRangStocke, RemplirRangs returns 0 before touching anything or reporting progress. On a stop request, the loop returns r + 1: the fiche just written counts, and fiches after it are left exactly as they were. A normal run returns n. Progress reporting stays as it is, one step per fiche below 100 fiches and percentages above that. No results are emitted any more, so nothing downstream should expect per-fiche lots from these jobs.

The header comment at the top of the file mentions FichesDe and RetourRangs, so it needs rewording to describe the in-place fill.

Tests should pin down several things. Equivalence with brute force still holds when the fill is done in place. The returned count is 0 for the PremierRangStocke Rangs case, and the list's words are unchanged in that case. A stop after fiche 10 yields 11 with later fiches untouched. The collector receives no fiches at all. In the processing-level test, the list is moved into a shared_ptr, filled in the job thread, the passed count reaches the main thread, and the reclaimed list matches a direct fill.